When a fit covers datasets with a pointwise resolution, the least-squares and genetic fits need resolution plans to cover the ranges their free offset and resolution scale can reach. Each fit should set these plans up when it starts and release them when it ends, even if it fails, so every curve stays a smooth function of every parameter during the fit.

Today runLeastSquares collects the fit parameters and points, prepares the workers, builds the FitCall and runs lmFit, then applies the parameters. runGenetic calls geneticFit in the same spot. Neither one sets up anything for slots with a pointwise resolution. The shared recalculation path now goes through the plan's nodes, and the workers' store copies take the plan as well. So the plans must exist before prepareWorkers copies the store, and they have to cover the whole parameter range. If they are rebuilt per evaluation, the curve probably stops being smooth in the offset and resolution scale.

I use a scoped FitResolutionPlans object, created right after collectFitPoints and before prepareWorkers, inside its own block. Its destructor then releases the plans before applyFitParams, and also if lmFit or geneticFit throws. Explicit make and release calls would miss the error path. Because status has to outlive the block, I declare it first. A test should check that after either fit, including one that errors, the plans are released. It should also check that the worker copies get the same plans as the main store.